When a copied table has a row whose first cell wrapped onto its own line, the converter joins that row back together and lists it to be checked. The row number given in that list has to match the number the joined row carries everywhere else. Today that number is worked out separately from the renumbering of joined rows. The two calculations can probably disagree, and the separate one also rescans every earlier join for each listed row. Listed rows should always carry exactly the number the rest of the output uses, at no extra cost on long tables.

In JoinBrokenRows the first pass finds runs of lines that together make one row of width cells. When a lone one-cell line is followed by a full-width line that is not a heading, it joins the two, and at that moment it pushes the sheet's original text.rows[first] onto text.continuedFirstCells. Before the rewrite loop, a second fix-up walks each listed number. It uses find_if over joins to locate the join whose first line has that row number, and subtracts the span of every earlier join. The rewrite loop then renumbers independently with text.rows[kept] = text.rows[line] - merged. So the same shift is computed twice, by different means. The fix-up matches by value, so it depends on row numbers being unique and on its sum staying in step with merged. If no join matches, it subtracts every span. It is also quadratic in the number of joins.

I would rather have the renumbering produce the listed number itself. Each join can carry a flag saying whether it came from a broken first cell. I record that as firstCellBroken in the detection pass and keep it alongside first and last in a small struct instead of the pair. Then, when the rewrite loop reaches the join and has just set text.rows[kept], it pushes that value. The listed number is then by construction the number the joined row has, the fix-up loop and its find_if go away, and the order of continuedFirstCells is still the order of the joins. The condition that decides a first-cell break is unchanged, only named. The continue for cells != width still drops non-joins, so only real joins can be flagged.

A test should use a table where a multi-line join comes before a first-cell break, plus a second first-cell break later. It should check that each listed number equals the row number the joined line carries in text.rows.